Starting a data walk first blanks every message in the block in one pass and only then reads the lines. For large blocks that is a separate sweep over all the message memory before any real work starts. Each line's message should instead be blanked when the walk reaches that line, so the stores overlap with reading the records. Every message must still end up blank unless a rule writes it, including when the walk stops early, meets the terminator, or every record is blank. Builds without SSE2 must keep working.

Right now `StartDataWalk` calls `toolkit::bytes::Fill` over `lineCount * messageLength` bytes and then zeroes the codes. The walk's invariant, that the line in hand has code 0 exactly while its message is blank, rests on that up-front pass. I want to drop the bulk fill, keep zeroing codes in `StartDataWalk`, and blank each message at the top of the loop, before `ScreenLine` can write into it. That keeps the invariant for the line in hand. Lines the walk never reaches must still be blanked. That covers the `lineLength == 0` early return, the terminator case after `EndOfBlock`, and a `Flow::Stop` from `DataLine`, so I need a helper that blanks from a given index to the end. The header comments for `Line` and `StartDataWalk` also need rewording.

A generic `Fill` call per line would cost a call and a loop every time, and message lengths are usually modest. So the per-line fill covers 16 to 272 bytes with straight-line sixteen-byte stores. It computes `before = count - 16`, jumps into a fall-through switch on `(before + 15) / 16` to store the chunks ahead of the tail, then does one store at `at + before` for the last sixteen bytes, which may overlap the earlier ones. When count is below 16, the subtraction wraps past 256, so those lengths fall through to the general path, along with anything over 272. I keep that general path in a noinline wrapper so the inlined body stays small. Non-SSE2 builds always take it.

Tests should check that every message is blank after walks that run to the end, stop early, meet the terminator, or have `lineLength == 0`. They should cover message lengths 0, 1, 15, 16, 17, 31, 32, 272 and 273. They should also confirm that no byte outside a message is written and that messages written by the rules survive.